Several test files each carry their own hand-written routine that opens the demo database file read-only and returns the first value of a query as text. The copies are nearly identical but separately maintained, and each file pulls in SQLite directly just for this. Tests should share one helper with the same behaviour, so a fix or tweak lands everywhere at once.

In this fixture header, the static Sql method opens server_->databasePath() read-only with sqlite3_open_v2, prepares the query, steps once and copies the first column's text. It returns an empty string when preparation fails, there is no row, or the value is NULL, then finalizes and closes. The upload/SMS tests have the same logic as SqliteText, and the photo-date tests have it as Stored. The only real difference is where the NULL check sits, and all three give "" in that case. Three copies drift apart easily, and each makes its file include sqlite3.h.

I'll move this logic into a shared test-support header under tests/support and have Sql just forward the path and query to it. I'll keep Sql as a thin wrapper rather than rewriting every caller in this fixture, because its callers only pass a query and rely on the fixture's server. Then I'll drop the sqlite3.h include here, after checking that nothing else in the header still uses SQLite. The other two files switch to the shared function and lose their local copies. The photo-date file probably still needs SQLite for its Write helper. A small test of the shared function should pin down its behaviour: the first column of the first row, "" when there is no row, "" for NULL, and "" for a query that fails to prepare.